The scene tests each carry their own copy of the same setup. Every fixture builds the three frame textures, installs a black "vinget" and a clear "noise" texture for a neutral letterbox, and several write a camera path into a temporary directory before loading. The sphere test goes further, with a private leaf probe list, its own probe filter and a gluProject helper, while other tests already use a shared leaf probe. The copies drift apart in small ways and make new scene tests tedious. Each test should keep only what is specific to its scene, and every test should pass unchanged.

The sphere fixture builds its frame textures on the first SetUp: a 1024×512 capture texture, a 256×256 small one and a 128×128 glow one. It compiles its own probe display list, a tiny triangle with texture coordinate (0.3, 0.7), into mesh_leafsmall.displayList. Then, on every SetUp, it adds "vinget" as opaque black and "noise" as fully transparent. The frame-flight test reads back feedback polygons through its own leaf_origins. That function keeps triangles whose three corners all carry the probe's s and t, and it drops any whose extent is 50 or more. It then projects each expected leaf position with a local window_point wrapper around gluProject. The baken and atom tests already take their probe list from the shared leaf probe support. So this file is the one place that still has its own copy of that machinery.

The need is duplication, not a bug. The frame texture sizes and the neutral letterbox pair are repeated in the sphere, baken, atom, container, caption and yard fixtures. Baken and atom also share a byte-level camera writer that differs only in eye and target. I want one place to own this setup, so that a change to the letterbox or to the texture sizes happens once.

I'll put the frame textures, the letterbox and the temp-dir scene load into a scene fixture support header. Fixtures with nothing else to guard call make_frame_textures_once. The sphere fixture already has a static guard, because it also installs the probe list. It keeps that guard and calls the plain make_frame_textures inside it next to make_probe_leaf_list. That way its one-time work stays in a single block and isn't split across two kinds of guard.

For the probe, the sphere test switches to the shared make_probe_leaf_list. Its read-back switches to small_probe_origins, and its projection to project_point from the shared probe support. Those helpers probably need to be added or extended there. The cases I must keep matter more than the names. The shared filter has to keep the size cut. A later untextured quad that sets no texture coordinate inherits the probe's s and t, and only its size tells it apart, so a filter that matched on texture coordinate alone would count extra "leaves". The shared list's s and t must also be the values the filter checks. The filter must return points in drawing order and keep the first corner, since that corner is the leaf origin. project_point must read the modelview, projection and viewport that are loaded at the moment it is called. The test calls it after draw, under the scene's own matrices, so it must not set or reset any of them. Once window_point is gone, the sphere file no longer needs GLU, so that include goes.

The other fixtures change the same way. The container, caption and yard fixtures call make_frame_textures_once and add_neutral_letterbox. Baken and atom describe their six cameras with camera_walk from an eye and a target. They load through load_scene_in_temp_dir, which returns the seed after loading, so seed_after keeps its meaning. That last part still needs a careful look: the helper must set start and end times, create the data directory, write the camera file, change into the temp directory and set random_seed before load, in that order.

No test expectations change, and that is the proof. The sphere test still asserts 5 × 1501 probes. For each leaf it still compares the colour against 1 − s with alpha 1, and the window position against the projected point within 0.01. If the shared filter or the projection differed from the old local versions, those assertions would catch it. The baken and atom seed checks cover the load helper in the same way.